When printing fails partway, the job quietly stops and the user is never told. A printer that rejects the finished document even counts as a successful print. The user should see the standard "print failed" message whenever a page or the whole document is refused, and the job should still be cleaned up properly.

Right now the page loop returns PageFailed when StartPage or EndPage fails, and no message box appears. Success is marked before leaving. The cleanup object's destructor then calls EndDoc and ignores what it returns. So a print queue that only takes the document at EndDoc can refuse it, and the job still reports Printed. I want EndDoc to be called in the loop itself, where its result can be checked. The cleanup object should only abort a document that has not been ended. Every printer failure should go through one small helper that shows message 61746 and returns PageFailed. A user cancel at EndPage stays Aborted with no message. I also have to add the constant and update the enum comment in the header.

Two related points come up while I'm here. First, disabling the parent also disables the status dialog it owns, so the dialog needs to be enabled again or Cancel stops working. Second, an empty port name should not be formatted into the "print on port" text. Tests should check that a failed page shows exactly one message box with id AFX_IDP_PRINT_FAILED, and that Cancel is enabled while a page prints. The shared SheetPrinter helper probably moves to a header of its own so other tests can reuse it.